The browser-side callbacks in this file reach the browser singleton through a file-local one-letter helper, `B()`. It saves a few characters, but readers must look it up to learn that every callback goes to `Browser::Get()`. A text search for `Browser::Get` also misses all of these uses. I'd like every call site to name the browser singleton directly, so the dependency is obvious where it is used. Behaviour must not change, and the file should still match the project's formatting rules afterwards.

Right now the anonymous namespace defines `B()`, which just returns `Browser::Get()`. Many of the NPN callbacks use it. That covers `MemAlloc` and `MemFree`, the identifier functions, `CreateObject`, `RetainObject` and `ReleaseObject`, `GetValue`, `ReleaseVariantValue` and `SetException`. The scripted window and location classes use it, and so do `PluginInstance::New`, `SetWindow`, `Destroy` and `Scriptable` when they call through `PluginFuncs()`. `FunctionInvokeDefault` uses it to retain the function around its body and release it afterwards. The helper does nothing beyond forwarding, so it is purely an abbreviation.

The problem is legibility, not correctness. A bare `B()` says nothing about what it returns, and it hides where the code depends on the singleton. Anyone tracing uses of `Browser::Get` across the project gets an incomplete picture, because this file routes all of its calls through the alias.

I see two other ways to fix this. One is to keep a helper but give it a descriptive name. That still leaves a layer of indirection with no purpose. The other is to bind `Browser& browser = Browser::Get();` at the top of each function. That adds a line to many one-line callbacks and makes some of them multi-line for no gain. Calling `Browser::Get()` directly at each site is the plainest option. It also matches what the code already does, since `B()` called `Get()` on every use and never cached anything. Once the alias is gone, I delete its definition so nothing can fall back on it.

There is no behavioural edge here, but I want to confirm it. Every former `B()` call already went through `Browser::Get()` each time. So places that call it twice in one expression see the same sequence as before. Examples are `UTF8FromIdentifier` and the document-origin branch of `GetValue`. The retain and release pair in `FunctionInvokeDefault` is likewise still two separate `Get()` calls around the body. Because `B()` lives in an anonymous namespace, no other translation unit can refer to it, so removing it needs no changes elsewhere.

The longer spelling pushes several lines past the column limit, and those need reflowing in the project's style. `GetStringIdentifier` and `SetException` become short braced bodies instead of one-liners. The arguments to `PluginFuncs().newp` in `PluginInstance::New` need realigning under the longer call. The `getvalue` comparison in `Scriptable` wraps before `NPERR_NO_ERROR`. The remaining sites, such as `ReleaseVariantValue`, `RetainObject` and the window and location getters, still fit on their lines and only change the call itself. I'll run the formatter afterwards rather than trust my hand-wrapping.

No new test is warranted, since nothing observable changes. The existing tests should pass untouched, especially those covering plugin instance creation, the scriptable window and location objects, the document-origin answer and the script-function retain/release path. A clean build is the real check: it proves no stray `B()` reference remains once the definition is removed. A formatter check on the file confirms the reflowed lines are in the expected shape.